When the manager dialog opens, downloads that other starts handed over before the dialog existed are only waiting records. If the first download ends at once, for example a refused connection, the dialog can close before those records become rows, and those downloads are lost. Every handed-over download should get its row. The dialog should also learn which start sent each record and when that start has gone.

Today ManagerDialogRunner::Run attaches the inbox from a QTimer::singleShot(0), so the records the inbox holds only reach the dialog once exec() is handling events. In that first pass the first row can already have ended, for instance on a refused URL. When that happens, the dialog may finish while downloads handed over earlier still sit in the inbox as records. The finished handler then calls inbox.Detach() and link.StopListening(), and those downloads never become rows. The deferral serves no purpose here. The dialog is fully built before exec(), so I attach directly before exec(). Kept records become rows before any event can close the dialog. The finished handler and the detach and stop after exec() stay as they are.

At the same time the inbox moves from a plain callback to a sink object with two calls. Record carries the sender as well as the kind and payload, and SenderEnded reports that a sender has gone. I add a small DialogSink in an anonymous namespace that forwards these to dialog.OnCopyData(sender, kind, bytes) and dialog.OnSenderGone(sender). It lives on the stack beside the dialog, so it outlives exec() and the final Detach(). The latency harness, the fuzzer and the link tests all attach a sink of the same shape. The fuzzer spreads records over one to three senders and ends each one. It should still check one row per commit plus the first row, which pins down that no handed-over record is dropped.